The live view's Plot button does nothing today. Clicking it should open a plot window that charts the live table's values and keeps following the table as new rows arrive. It must stay fast on very large tables, so the number of points drawn stays bounded by the plot's width. The window should also keep the chosen columns across a new table where those columns still exist.

CLiveView::OnPlot is an empty body, so the plot button is wired to nothing. I want it to open a CLivePlotWindow built on m_pModel, with the view as its parent. It should be created lazily the first time and kept in m_pPlot. WA_DeleteOnClose is turned off so that closing the window only hides it. Reopening then keeps its column choice instead of building a fresh window each time. Before showing, I call FlushRows so rows still waiting to go into the table reach the model and the plot. Then I show, raise it in case it is behind the view, and Redraw.

The view needs a PlotWindow accessor for tests, and the member and header belong in liveview.h. A test should pin down several things. On a large table the drawn points stay within about twice the chart width. Newly inserted batches add points. The column choice survives OnUpdate when the column remains.